On the report preview, zooming changes the page size but the text stays at its unzoomed point size. Zooming in or out therefore moves the text out of proportion to the page, and the preview stops matching the printed page. Text drawn on the preview, including the title, works note, owner line and footer, should scale with the zoom. Printer and PDF output must stay exactly as it is. Zoom steps of a tenth should stop cleanly at the allowed limits. Printing and PDF export should also be able to start from a page other than the first.

Today ReportFontSize takes a size, falls back to 10 when the size is below 3, and takes one point off plus the printer delta on Printer and Pdf targets. It never goes below 3. SelectReportFont gets its size from ReportFontSize, adds sizeDelta and clamps again. Nothing here knows about the preview zoom. ReportPreviewPageSize divides the printer page by tenths/10 times the zoom, so a smaller zoom gives a larger page image. The fonts stay put, so text looks relatively bigger or smaller than the page. The engine already keeps a zoom_ value, but the font helpers have no way to receive it.

My plan is to add an optional zoom parameter, defaulting to 1.0, to ReportFontSize, SelectReportFont, ComputeReportMetrics and DrawReportDecorations. Existing callers keep compiling and behave the same. I'll put one helper in an anonymous namespace that divides a final size by the zoom. It uses RoundHalfEvenInt, the same rounding the page size uses, and it keeps the floor of 3. It returns the size untouched on paper targets, for a zoom that is not finite or not positive, and for a zoom of exactly 1. Skipping paper targets keeps print and PDF output independent of whatever zoom the preview was left at. A small IsPaper helper replaces the repeated target test.

SelectReportFont should not keep calling ReportFontSize and then add sizeDelta. That would zoom the base size and add an unzoomed delta, so a -2 works note or -1 owner line would shrink by the wrong amount. It would also round twice. Instead it repeats the fallback and the printer adjustment itself, adds the delta, clamps to 3, and zooms once at the end. The footer's fixed size of 7 also has to go through the zoom helper, or it would be the one piece of text that doesn't scale. The title's fallback to the default font's size needs the zoom passed through as well. ComputeReportMetrics must select the title and default fonts with the zoom, because the text height it measures feeds the row height. In the accounting engine, SelectFont, ComputeGeometry, the wrap font size, the Cpag row size and the decorations call all need to pass zoom_.

For stepping the zoom, I'll define the limits once as 0.25 and 4.0 so the engine's clamp and the stepper agree. Adding or subtracting 0.1 repeatedly drifts, so a plain comparison against the limit might miss it by a hair, or stop one step early. StepReportZoom compares with a 1e-9 slack, snaps to the limit exactly, and reports limitReached so the window can beep. Enlarging lowers the zoom, matching the page-size formula.

ReportPages gets a First page, defaulting to 1, and PageCount becomes the last page drawn. DrawReportPdf and DrawReportPrinter loop from First. They request a new page only after the first one they draw, not after page 1, so a range starting later doesn't begin with a blank page.

Tests should cover these cases:
- ReportFontSize on a preview canvas at zoom 0.5 gives double the size, and at a large zoom stops at 3.
- The same call on a Pdf or Printer canvas ignores the zoom entirely.
- A non-finite or zero zoom leaves the size unchanged.
- A sizeDelta is applied before zooming.
- StepReportZoom, stepped down from 1.0, lands exactly on 0.25 with limitReached set, and stepped up lands exactly on 4.0.
- PDF output with First greater than 1 produces only the pages from First to PageCount.